Sorting blocks of records copies every block whole into a text used only for comparison. A block holding a huge field therefore doubles its memory just to be ordered. Sorting should cost memory in proportion to a small prefix of each block, not to the block's full size, while the order stays the same for ordinary data.

Right now sortedBlocks builds, for each block, a comparison string made of the key k followed by every line of content, each joined by a tab. It reserves the full summed length up front. Real blocks differ within their first few characters, far fewer than any record holds. Copying a multi-megabyte field only to compare it is pure waste, and the same kind of work elsewhere already proceeds a slice at a time. My fix is to cap the comparison text at a constant, 1 << 16 characters. I reserve at most that much, truncate the key to it, stop appending lines once the cap is reached, and cut the last line to whatever room is left. Hashing or comparing the content lines in place would also avoid the copy, but it would change how texts is consumed, and the cap keeps the rest of the function as it is.

The edge case is two blocks that agree on their whole first 65536 characters. They now compare equal where before they were ordered by their tails, so their relative order probably depends on whether the sort is stable. I accept that. The cap check runs before each tab, so a cut can land just after a tab, and that is fine. It can also fall between surrogate halves, which is harmless for a comparison. A test should sort blocks with a field longer than the limit and check that ordering by earlier differences is unchanged, and that a key longer than the limit still sorts.